A very long away note freezes the lock screen. Today, text of around 100,000 characters takes minutes to lay out before anything appears, because wrapping work grows with the length of the whole note. That is well within what a preference file or a pasted note can contain. The note should lay out in time that depends only on how much actually shows: at most two lines, each within the available width, with the last one ending in an ellipsis when text is cut. Short notes should look as they do now, broken at spaces with no words lost. Any note should lay out and paint without a noticeable stall.

Right now drawText wraps inline. For each line it starts with the whole remaining text and measures rest.left(fit). On overflow it steps back to the previous space, or by one character when there is no space, and measures again. Each measurement covers a prefix that can be tens of thousands of characters long, and for an unbroken run it steps back one character at a time. That is quadratic in the note's length, which explains why a huge note takes so long. Each loop pass also rebuilds rest with mid().trimmed(), and the last line elides line + " " + rest, so the whole tail gets measured again. The measuring side has the same problem and a different rule: it sizes the frame with Qt::TextWordWrap on the full text, so the frame and the painted text do not necessarily agree.

I want a single wrapping routine, AwayNoteView::wrap(font, text, width, lines), that both measure and drawText call. That way the frame is sized from exactly the lines that will be painted. It walks forward through the text once. It adds whole words while they fit, measuring the spaces before each word together with the word, and it stops at the first word that does not fit. If not even one word fits, it takes that word's characters one by one, always at least one. Each measurement covers only a word or a single character, never the remaining text. Eliding the last line should only need the text near the cut, which keeps the work bounded by what is visible. I could have kept the old loop and capped the input length, but a fixed cap is arbitrary, and it still leaves measure and drawText disagreeing.

There are edge cases to handle. Leading and trailing spaces should not create empty lines or stray gaps. Empty text should return no lines. Runs of several spaces between words have to be skipped. A single word wider than the width must still make progress.

The tests should check these points. A 100,000-character text of words and one of unbroken 'm's each give two lines, each no wider than the width plus a pixel, with the last ending in U+2026. Each result equals the one for the text's first 2000 characters, which shows the output depends only on the beginning. "  Back soon " gives just "Back soon", and empty text gives an empty list. A sentence wrapped at 0.7 of its width splits into two lines that rejoin to the original. Finally, the whole view should render such a note, and the main frame's height should stay within two line spacings.